Test and bench code keeps its own copies of the same small file helpers. There are random byte generators, file writers and readers, and mkdtemp-based temporary folders, all written separately in the transfer test utilities, the FTP soak program, the GUI tests and elsewhere. Each copy differs a little, and each one has to be kept up separately. I want all of them to use one common set of test-support helpers. Behaviour should stay the same: deterministic content for a given seed, and temporary folders removed after use.

Today MakeFile in the transfer test utilities fills a string from a seeded std::mt19937. It packs four bytes per draw and draws one per byte for the tail, then writes the result with an ofstream. TempFolder calls mkdtemp on a /tmp pattern, sets the folder to 0755, and removes the tree in its destructor. The soak program has its own RandomBytes, which draws one byte per call and so gives different bytes for the same seed. The GUI test's Pattern uses an xorshift. I'm moving the generator, WriteFile and the temporary-directory class into a shared test-support header. MakeFile then becomes a one-line call. TempFolder becomes an alias for the shared class, so existing callers that construct it and call Path() still compile.

The bytes for a given seed change in some callers, since not every one of these generators can survive unchanged. Tests that only compare uploaded against downloaded content don't care. Anything that hard-codes a checksum of a seeded file would break, so I need to look for that. I also need to check that the shared temporary directory keeps the permissions step, or that nothing depends on it. The random, stdlib.h and now-unused includes go away here. The header gets the new include. A useful test confirms that the same seed gives identical bytes, that sizes not divisible by four come out exact, and that the directory is gone after destruction.